The server protocol tests and the redemption tests each carry their own copy of the same per-test setup on the shared demo site: install settings naming the invalid-code page, drop the access list, make the tables, then empty them. Keeping the two in step is easy to get wrong. One shared setup is wanted, so that every suite starts from the same fresh site.

Today the ServerProtocol fixture in this file has its own SetUp. It calls REQUIRE_DEMO_SITE, takes the site from DemoSiteEnvironment, removes coupaccess.php and installs settings naming the invalid-code page. It then posts CheckServerFields, asserting "OK", so the first request makes the tables, and finally calls ResetData. The Redemption fixture repeats these same steps, and each file defines its own kInvalidPage. I want one FreshSiteTest base class declared in the support header and defined in the support source. kInvalidPage should live in that header as an inline constexpr, so the local copies have to go.

ServerProtocol adds nothing of its own, so I make it a plain alias of FreshSiteTest rather than a subclass with an empty body. Redemption still needs today and yesterday, so it derives from the base and calls FreshSiteTest::SetUp first. It must then return early on IsSkipped() or HasFatalFailure(), because REQUIRE_DEMO_SITE and ASSERT_EQ only leave the base SetUp and would not stop the derived one. Its own site member also goes. The suites themselves should keep passing unchanged, and they are the check here.